A running script can only be broken off through the desktop adapter's own break query. The user's break request actually lives on the agent, so it never reaches the interpreter. Scripts stuck in an endless loop or waiting in Pause should stop with "実行を中断しました" when the user asks for a break.

Today ExecStatements polls desktop().breakRequested() before each statement list while running, and pause() polls it on every turn of its wait loop, calling Stop() when it returns true. The headless desktop always answers false. The break flag the user sets belongs to the agent (AgentAPLAbs::isBreak), so the desktop is the wrong place to ask. Keeping the query on the adapter would mean every desktop has to reach the agent itself. I'd rather give TPoorPascal a non-owned agent pointer, set through a setter like setDesktop, and a private breakRequested() that is false when no agent is set. Then the desktop interface, HeadlessDesktop and FakeDesktop can drop breakRequested, along with FakeDesktop's breakAfterPolls and polls fields.

Both call sites switch to the private check, and the header needs model/objects.h. The test should use an agent that breaks after a set number of polls. It should confirm that an endless WHILE loop ends with the break message, that IsRunning is false afterwards, and that x has advanced. Then, during Pause, a break after two polls should stop the wait having consumed only one queued event, and no later output should appear.